Reading an element's attributes in the one-pass, owned-buffer case is slower than it needs to be. Nearly every attribute in real files has the plain form NAME="VALUE", with at most one blank before it and nothing in the value to translate. Yet each one goes through the general per-attribute loop with its tag-end checks. Attributes in this common form should be attached to the node more cheaply. Anything unusual must still parse exactly as it does today.

Right now, in `_read_element`, every attribute goes through the general loop. That loop checks for the tag end, skips blanks, and handles translation and the observer. When the node owns a copy of the tag (`owned`), the pass is `one_pass`, there is no `m_observer`, and `m_tag_has_ampersand` is false, no value needs translation. So the common case can be done with a tight scan. I skip a single blank and require that `kinds` marks the byte as a name start (2). I find the name end with `name_end`, then require `="`, then find the closing quote with `find_in_text`. The copy in `owned` maps one for one from `owned_from`, so I write NULs at the equals and closing-quote offsets in `owned`. Then I hand the lent pointers to `add_lent_attr`.

Any mismatch breaks out and leaves the rest to the existing loop. These cases include two blanks, a single quote, a missing closing quote, or the tag end. I advance `m_tag_pos` only after an attribute is fully taken, so the loop resumes at the right byte. I don't replace the general loop, because it still has to handle the odd forms.

Tests should cover several plain attributes, and then mixtures where a later attribute uses single quotes or extra spacing. They should also cover empty values and self-closing tags. Each case should produce the same attributes as before.